When the player picks a new gun in the armory, the game overwrites the author's own game/data/charlist.txt. The game folder stops being what the author shipped: comments and blank lines are lost, and a read-only or shared install cannot save the choice at all. The choice should instead go into a copy of the character list that belongs to the player. The author's list must stay exactly as written. The save must keep its guarantees for that copy: a kill during a save leaves the old table or the new one, and a folder that cannot be written leaves the copy intact while the game plays on.

Today the save test plays an armory route that swaps the main gun back and forth. It kills sortie-replay at random moments and checks that game/data/charlist.txt is always one whole table, the old or the new. The temporary file kTemp sits beside it in game/data. The read-only and full-disk cases make game/data unwritable, either through permissions or a tmpfs mounted over it. They then expect the list unchanged and no temporary file left. So every check assumes the game writes into its own data folder.

That assumption is the problem. The game now keeps the player's data in a separate folder, chosen with --data, and saves the character list there. The author's file stays untouched. The test has to follow the save to player/data/charlist.txt, with its .tmp beside it, and pass "--data", "player" on every run: in playTo and in the kill loop. I keep the author's path as kGameList. SetUp reads `original` from it, because before the first save the player's copy does not exist yet.

The kill test gains one check at the end. After all the kills and the final save, kGameList must still equal `original`. That is the point of the change: however often a save is interrupted or completed, the author's list never changes.

The refusal tests need more thought. If I simply moved the read-only permissions or the tmpfs onto player/data, there might be no copy there yet. The data folder might not even exist, so renaming it aside for the tmpfs would fail. There would also be no old table to protect. I could write the copy by hand, but I would rather the folder be made the way the game makes it. So a helper, makePlayersCopy, plays one run through the first choice. That creates player/data and a saved copy. It then writes `original` back into the copy, so expectSaveRefused can still compare against the same table. Both AReadOnlyFolderKeepsTheOldTable and AFullDiskKeepsTheOldTable call it first. The comment on expectSaveRefused still holds: the route stops after its first choice, because the second choice would save the demo's own table again and hide a refused save.

DataOnTmpfs moves to kData. The rename, the create, the mount, the copy of the files, the remount read-only and the unmount all switch over, as do the chmod calls in the non-root branch. In the full-disk test the filler and probe files move into player/data, so the space they eat is the space the save needs. Otherwise the full disk would sit on a folder the game no longer writes.

I also rewrite the file's header comment to say "the player's copy", so a reader does not assume the shipped list is the thing being protected. The other tests change along the same lines. The playthrough test asserts that the author's comments survive. The script test reads player/data/charlist.txt. Both take --data too. So this file matches the wider move rather than inventing its own convention.